When a signed manifest lists a file whose path climbs out of its own folder, such as "../../notes.txt" under the server files, the loader does not notice before it starts working. It keeps the manifest, may install, and begins syncing, and only stops partway through, leaving a half-done run and a stored manifest. Such entries should be refused during the same up-front pass that already rejects entries without a digest or size. Nothing should be written and the manifest should not be kept. The user should see the file-creation error naming the offending path.

Today `refuseUndigested` runs only when `m_env.manifestKeys` is non-empty. It walks `m_manifest.ragempFiles`, but only when an install is needed, and always walks `m_manifest.serverFiles`. It fails the run if an entry lacks a hash or a size. In `exec()` it sits between `fetchManifest` and `keepManifest`, so a refusal there means nothing is stored or written. It never looks at the path, though. A path that leaves its folder passes this gate and is probably only caught later, in the per-file write step of `install` or `syncServerFiles`. By then the manifest has been kept and earlier files may already be on disk.

The fix belongs in that same gate. I could check each path inside `syncServerFiles` just before writing. That would repeat the problem: the manifest would already be kept and the run would still stop halfway. So I'll widen the gate and rename it `refuseUncheckedEntries`, because it no longer checks only digests. I'll also update its comment to say it covers every entry the run would act on. For each section, a second loop checks every entry with `isSafeRelativePath` from the path-rules header. On the first failure it logs "is not a plain path inside its folder" and fails with "Ошибка создание файла:" plus the entry's path.

The check needs the folder each path is resolved against, and it has to match what the later steps use. RageMP files go under the RageMP folder. When an install is needed, that is `defaultInstallFolder()`, because `m_ragePath` may not yet be the target. Otherwise it is `m_ragePath`. Server files go under client_resources/ plus the current server's identifier. `syncServerFiles` builds that path inline today. I'll move it into a small `serverFolderIn(ragePath)` helper and use the helper in both places, so the check and the sync cannot drift apart.

There are some edge cases. The install folder may not exist yet when the check runs, so the path rule has to judge the path against a base that may be missing. That needs a look in the path-rules code. When no install is needed, RageMP entries stay skipped, so their paths are not judged, just as their digests are not. Unsigned manifests still return early, unchanged. The digest check runs before the path check, so an entry with no digest keeps its existing message.

Outside this file, `isSafeRelativePath` is declared in the path-rules header. That header and its implementation probably come with this work, and the build has to pick them up.

The signed-manifest test should cover this. Its column was named for the undigested case. I'll rename it `unchecked` and have it carry the full manifest path, so one column covers both kinds of refusal. The existing rows become "SERVER_FILES/notes.txt" and "RAGEMP_FILES/notes.txt". A new row lists "SERVER_FILES/../../notes.txt" and publishes it normally, with a digest and size, so only the path can fail. The row expects "Ошибка создание файла:../../notes.txt", a log containing "not a plain path", and no stored manifest afterwards. That last expectation pins down that the refusal happens before `keepManifest`.